The app freezer test on the real view model spawns the shared memory_holder helper, but processes that belong to no application are grouped with every other process of the same name. Other tests' holders can merge into this test's row, making it flaky. The test should see only its own child.

Right now the test starts its child straight from TEST_HELPERS_DIR/memory_holder, with this process's pid and 24 as arguments and stdout sent to /dev/null. The process scan groups a process that has no owning application together with every process that shares its name. So if another test, possibly running in parallel, also has a memory_holder alive, the freezer sees one merged entry. Listing, freezing and thawing "the child" can then act on processes the test does not own, or give counts it does not expect.

I could try to filter by pid in the assertions, but the grouping is exactly what the view model shows, so the fix belongs at the spawn. I copy the binary into the test's temporary home under a name ending in this test process's pid and spawn that copy with the same arguments. The name is then unique to this run, and the copy is removed along with the home. I also update the comment so it explains why the test renames the holder.